The data checks and the regeneration before a partial run write their numbering into process-wide globals. Two runs, or a run and a regeneration, therefore share and clobber the same ordering, class-hour, occupation and connection-size tables. Each numbering should go into storage its caller owns, so the work stays separate.

Right now ComprobacionesGeneracion fills the global tables OrdenAsig, HorasClaseGrupos/Profes/Aulas, OcupacionGrupos/Profes/Aulas and TamanoConex. The hosts' Regenerar() calls ::Regenerar with only the interlocutor and the services, so the numbering it triggers lands in those same globals. Tests clean up with LiberarTrabajoNumerar(). Because the state is shared, one caller's numbering can overwrite another's, and no caller owns it.

I'll pass a TrabajoNumerar& through the whole chain. The host's Regenerar takes it, ::Regenerar takes it, and it goes on to Numerar, Apilar and the Comprobaciones service, which now takes (Interlocutor&, TrabajoNumerar&). The checks write into t's arrays through .data() and index with size_t casts. I'm not keeping a default global trabajo, because that would hide the sharing again. The caller passes a run's own trabajo, or its own outside a run. Every override has to change with it: AnfitrionSinVentana, AnfitrionDialogo and AnfitrionReorganizar. The tests then construct or reuse a trabajo (busqueda.Numeracion) and release it with trabajo.Liberar(). A regeneration with no changes should still keep every part and its cells, and a failed numbering should still restore the old solution.